Saving an assignment file in Pickett format fails silently today. If the file cannot be opened, or the finished temporary file cannot be written or cannot replace the old one, the save just returns 0 with no message. The user should be told that the ASCII output file could not be created, naming the file, so they do not believe their assignments were saved.

Today SimAsnWritePickett writes through platform::TextFileWriter. When out.Open(file) fails, it returns 0. At the end, when out.Failed() or !out.Commit() is true, it also returns 0. Neither path says anything to the user. Sim.Asn_Modified[set] is cleared only after a successful commit, so the set stays modified in memory. However, a caller such as the update-all path in SimFIUpdateQVS ignores the return value of AsnFileDialog, so nobody learns that the file was not saved. I want both failure points to warn with the same text: "FAILED TO CREATE ASCII OUTPUT FILE [file]\n\nABORTING". I build that string once near the start and reuse it, so the two messages cannot drift apart. Warning here, rather than in each caller, covers every route into this writer.

A test should make an existing file read-only, choose it through the assignment save dialog and answer yes to replace. It should then check four things: the dialog returns 0, the second box carries exactly that text, the old contents are unchanged, and Asn_Modified stays 1. The test probably needs a helper that keeps the file override from succeeding.